After the plot view starts a calculation and waits for it, keyboard focus does not come back to where it was. Shortcuts and key navigation stop working until the user clicks the view again. Focus should return automatically once the wait ends.

In `StartCalculation`, `waiter_->Wait(this, [this] { return worker_.Done(); })` blocks until the worker is done or the waiter gives up early. Then `FinishCalculation` runs, and if `worker_.Running()` is still true, `finishPoll_` starts. The waiter probably runs its own event loop or shows something modal that takes keyboard focus. Nothing restores focus afterwards. I could call `setFocus()` on the view after the wait, but that assumes the view held focus to begin with. A scoped guard that records the focused widget before the wait and restores it when it goes out of scope is cleaner. I will put the guard in its own block around the wait only, so focus is back before `FinishCalculation` and the `finishPoll_` path run.

The case where the waiter returns early is still covered, because the guard ends when `Wait` returns. I need to check two things. First, whether the guard copes with the recorded widget being destroyed during the wait. Second, whether other callers of `waiter_->Wait` need the same treatment. A test should check that the widget focused before `StartCalculation` is focused again afterwards, both when the wait runs to completion and when the waiter returns early.